When someone types or pastes a digit from another script, such as an Arabic-Indic or Devanagari digit, or the Arabic decimal separator, into a field that takes a length, an angle or a count, they only get the generic "character cannot be stored" refusal, or a beep. That does not tell them what went wrong. Number fields should be told apart from ordinary text fields, so that these characters get their own explanation and the field goes back to its earlier text. Plain text fields should keep the refusal they have today.

The platform layer can already refuse a character the drawing's encoding cannot hold. It is gaining a separate path for foreign decimal digits, which it takes only for items flagged as reading a number. Nothing in this file raises that flag yet. real_of, integer_of, the Get/Set…ValueFromEditTextControl helpers and install_key_filter all treat their control as a number field, but the platform cannot know that. Until the flag is set, every such field falls through to the generic unstorable handler.

I want plat::set_reads_number called at each place where this file handles a control as a number. Marking only where a value is read would be too late: the user types before the program reads anything. The setters and the key filter installer are what run when a dialog is filled in, so marking there covers the field before the first keystroke. The readers also mark, in case a field reaches them by some other route. The settings dialog marks its own fields when it opens, because its fields come from a list and not through these helpers.

In the setters, I mark only after set_text succeeds. That means SetIntegerValueInEditTextControl can no longer just return set_text's result; it has to check it, mark, and then return true. The readers return early on a null control before marking. ClearValueInEditTextControl stays as it is, since clearing a field says nothing about what it holds. In install_key_filter, the branch that returns before plat::set_key_filter also does not mark. The comment there records my assumption that every key filter belongs to a number field, and I should check that the assumption holds. Calling set_reads_number repeatedly on the same item is probably harmless, but I should confirm it just sets a flag.

A test should fill a field through SetRealValueInEditTextControl, type an Arabic-Indic digit, and check three things: the foreign-digit handler runs rather than the unstorable one, the field is back to its earlier text with all of it selected, and the keys typed after the digit are dropped. A plain text field given the same digit should still reach the unstorable handler.